The board page carries its styling inline in the document head. The page should be able to run under a security policy that refuses any inline style, and today it cannot without losing its look. The styling should come from a separate stylesheet served beside the page, so the page itself holds no style of its own.

Today the Head string holds a whole style element with the rules for body, headings, the table, number cells and links, ahead of the head close, the body open, the heading and the opening paragraph. A content security policy that forbids inline style would drop all of that. So I move the rules, unchanged, into their own raw string, Style, and put a link to /board.css in the head where the style element was. The rest of the head text stays as it is. A nonce or hash on the inline block would also work, but then the policy has to track the page's content. A plain external file lets the policy refuse every style the page itself carries.

Something has to serve the stylesheet. I expose it through boardStyle(), declared in the header with a note on why it exists. The server code that routes /board.css and sets its content type still needs wiring and a check. It probably goes alongside the new per-path headers in the server options, which is where a policy for the page would come from. A test should pin down three things: the page contains no style element, it links /board.css, and boardStyle() returns the rules and has no style tags of its own.